Zone images for a continent are loaded whatever their size. A JPEG or BMP with huge dimensions, or a very large file, is decoded in full. Every normal image of a continent, plus the high-detail images shown while zoomed in, is kept with no overall cap. One bad or oversized map file can therefore take an unbounded amount of memory. Normal images should be refused past a sensible pixel size, high-detail images past a larger one, and files past a size limit, with error.log naming each refused file. The whole continent's images should also stay within a fixed memory budget.

Today `load_zone_image` takes only a path and a bitmap. It prefers the .jpg and falls back to the .bmp, decodes the file through `LoadJPEG` or `QImage::load` with no limits, and converts the result to `Format_RGB32`. Any decoding exception simply empties the image, and nothing reaches error.log. The scene's `load_high_image` callback takes just the zone, so high-detail images are loaded whenever the zoom passes `mahd`, regardless of what is already held. The cause is simply that no limit exists anywhere on this path.

I want two kinds of bound. The first is per image: a maximum side of 1024 for normal images (the header comment notes they are drawn at most [MAHD], up to 1024, pixels wide), 4096 for high-detail images, and a file cap of 16 MB. Breaking one of these is a data problem, so it is logged by name. The second is a running budget of 192 MB per continent. It covers the bytes of the files read for the normal images, plus the pixels held by those images and by the high-detail images on screen. Running out of room is not a fault of any one file, so it is not logged per image. I record it in a small `TImageBudget`, with the bytes left and a `ran_short` flag, passed by pointer so callers without a budget keep today's behaviour. I prefer this to a global counter because the continent loader and the painter each own their own accounting. The side becomes a parameter defaulting to the normal limit, which is simpler than a second loader.

There are edge cases. With a budget already at zero, the loader must report it ran short without opening anything. The file is charged as it is read, even when decoding then fails, but it is not charged when the file is too large or cannot be opened. For a JPEG, the decoder needs the file cap, the side and the pixel room passed in, so oversized images are refused before allocation. An "image too large" refusal counts as past the limit only when the real size exceeds the side; otherwise it means no room. BMPs need an equivalent bounded reader that reports `past_limit`.

The continent loader then creates one budget for the loop and logs a single out-of-limit line for the maps path if it ran short. The paint side needs a `zone_image_bytes` helper, an `image_budget` field on `TMapScene`, and a second argument to `load_high_image`, so each load is offered what the held images leave. A zone that found no room must not be retried every paint. I probably need a `high_deferred` flag, reset in both load and unload of the continent, so the zone is retried only after leaving the screen or dropping below the threshold.

Tests should cover three things. Loads at exactly each limit succeed, and loads one past each limit fail and are logged. Images that do not fit the budget fail silently and set `ran_short`. In the paint, the high-detail loader is offered exactly the budget minus held bytes: once while above `mahd`, not again on the next paint, and again after a dip to `mahd`.